The converter reads a launch log only through File > Open File..., and it has no way to look at the launch data it has loaded. I want a "Launch Data" command (Ctrl+D) under a new View menu, between SQL and Help, that brings up the data window. I also want `skyledger2sql FILE` on the command line to open that file the same way the Open dialog would, then show its data. Then a log can be inspected straight from a shell or file manager without clicking through the dialog.

Today Createmenu builds &File, SQL and &Help, and Loaddatei is the only route into Loadlogfile. It takes the chosen name from opendialog_, stores it in logfilename_, and calls Loadlogfile(true). Loadlogfile swaps in the new store_ and lastreport_, but it tells no one outside that this happened. A data window kept elsewhere therefore cannot know when to refresh. The window should not own that view, just as it does not own the Info dialog today. So I follow the Inforequested pattern. A Launchdataclick slot emits Launchdatarequested, and a Loaded signal goes out right after store_ and lastreport_ are replaced. That timing means Loaded fires before the reader's messages are shown, and also when the reader stopped at a bad line. The entry gets the object name Launchdata1, and I add that name to the Menuentry documentation.

For the command line I add Openlogfile(name). It mirrors Loaddatei without the dialog, but with one difference. The dialog only returns existing files, while a name typed on the command line may not exist. Loadlogfile drops an unreadable file silently, which would leave the user with no feedback. So inside Runcommand I first resolve the name with QFileInfo::absoluteFilePath. I then construct a Filesource on the encoded name, which throws Filefailure into the standard error report. Only after that do I set logfilename_ and load. main probably defers the call with a zero-delay QTimer so it runs once the event loop is up.

The menu test needs a row for &View, Launchdata1, "&Launch Data", Ctrl+D, enabled but not checkable. The top-level order also becomes File, SQL, View, Help. Openlogfile on a missing file would be worth a test showing the error report appears and logfilename_ stays unchanged.